The graphics defaults and fill helpers pass bare integers like 0, 1 and 8 for line style, fill style, text justification and write mode. Readers can't tell what those numbers mean, and they silently drift if the numbering ever changes. Use the named style constants instead, with identical behaviour.

gr_defaults resets state by hand-writing literals. It sets line_style to 0, gr_set_fill_style gets 1, gr_set_text_justify gets 0 and 0, and gr_set_write_mode gets 0. The same habit appears elsewhere: gr_clear_viewport temporarily selects fill style 1 to paint the background, and gr_set_fill_pattern ends by selecting style 8. Each number only means something if you already know the style table. I'll replace them with LINE_SOLID, FILL_SOLID, TEXT_LEFT/TEXT_TOP, WRITE_COPY and FILL_PATTERN. I'm assuming those names already exist or are introduced alongside this with the same values. I'll confirm each one matches the literal it replaces, especially FILL_SOLID == 1 and FILL_PATTERN == 8.

I'm leaving the non-enum literals alone. That covers line_pattern 0, thickness 1, the text style arguments, spacing and the aspect ratio, since they are real quantities rather than codes. I'm not changing any control flow. I should still grep for other call sites that pass raw style codes. A test should check that after gr_defaults the fill style, justification and write mode read back as the named defaults. It should also check that gr_clear_viewport restores the caller's saved fill style and colour.